The settings window's public members still carry leftover names such as Kel_listbox1, Kel_grbutton20, PageControl1, HeaderControl1, browse_target_folder and Memo1. Methods use mixed casing, with ShowModal, SaveBackupTimes and FormDestroy beside camelCase calls. Tests that drive the window have to look up comments to learn that Kel_grbutton20 is "Add" or that Kel_listbox1 is the item list. The controls, their classes and these methods should have names that say what they are, with consistent casing, so the window and its tests read plainly. No behaviour should change.

The window class exposes its widgets as public pointers that the tests drive directly. The item editor tests reach the item list as Kel_listbox1, the tab widget as PageControl1, the Add button as Kel_grbutton20 and the target-folder browse button as browse_target_folder. They also call settings->SaveBackupTimes() on the model. The header is being renamed across the board. The item list becomes ItemList, the tabs Pages, Add becomes AddItemButton, the browse button BrowseTargetButton, and the log memo LogMemo. Control classes move from the TKel_ prefix to names such as ListBox and GradientButton. Once the header changes, every test that touches those members stops compiling, so this test file has to follow it.

In this file the edits are mechanical. ItemList->Items().selectedRow() stays the same call on the renamed list. The model call becomes saveBackupTimes(). The tab switch goes through Pages->setCurrentIndex. The Enter-on-focused-button check focuses and clicks AddItemButton and BrowseTargetButton. I'm keeping the test logic and expectations exactly as they are, because the point is that behaviour is unchanged. A pure rename that compiles and passes the same assertions shows that.

The field lookup in the Enter test finds widgets by object name through drive::find, so I still need to check whether object names changed with the member names. The log tests look up the QAction "ClearLog1" by object name, which suggests object names are kept, but I should confirm this for the edit fields. SaveBackupTimes also needs renaming in the model itself and at its other callers, such as the run start. The other fixtures, the logging, geometry and picture tests, change in the same pass, including FormDestroy becoming writeKeysAtExit and GetColWidth becoming getColWidth.